When grovex is installed from a distribution package, the programs live in /usr/bin and the manual in /usr/share/doc/grovex. But the build was configured with some other prefix, such as /usr/local. Help Topics, F1 and the About dialog then look only in the application directory, the program's own folder and the configured prefix's documentation folder. They never find the packaged manual and report it missing. The manual should be found in the documentation folder that sits beside the running programs, wherever the installation was put.

Today the manual places are a fixed triple: `appDirectory`, `programDirectory`, `installedDirectory`. `userManualDirectory` walks them in that order and falls back to the application directory. `installedDirectory` comes from `installedDocDirectory()`, a path baked in at build time (<prefix>/share/doc/grovex). That works for `make install` into the configured prefix. It fails as soon as a packager moves the tree, because the baked path points to a prefix the package doesn't use.

The fix is to derive a doc folder from where the program actually runs. I'll add `docDirectoryBeside(programDirectory)`, which joins the program folder with a build-supplied relative path, something like "../share/doc/grovex". The result goes through `lexically_normal` so no ".." is left in it. It returns empty when either input is empty, and empty places are already skipped. Rather than add a fourth named field, I'll turn everything after the application directory into a vector `otherDirectories`. The lookup stays "app directory first, then the rest in order", and `userManualPlaces` can list program, beside-doc and configured doc. The single-argument `openUserManual` overload and the test fixture both need updating to the new shape. One test moves from clearing `installedDirectory` to clearing the last entry of the vector. The build still has to define the relative-path macro; that needs a look in the build files, and without it the function yields empty.

The test should pin down three things. The configured folder is still absolute and named grovex. A program directory of "/usr/bin/" gives a path under /usr/ that ends in grovex and contains no "..". An empty program directory gives an empty string.